The HTTP session's whole-request timeout is measured against std::chrono::steady_clock directly. Every other part of the service now measures time through the host's injectable clock. Because of this, tests cannot drive or observe the request deadline with a fake clock, and the deadline is the one piece of timing that escapes the shared time source. The request timeout should be measured on the host's clock, so that a controlled clock decides when a trickling request times out. The existing rule stays: one deadline covers the header and all body reads.

Today the session stores a steady_clock time_point set to now plus options().request_timeout when it starts reading the header. It hands that absolute point to stream_.expires_at before async_read_header, and again before every async_read_some in read_body. The cause of the problem is that the deadline lives on std::chrono::steady_clock while the host exposes clock().steady_ms(), the clock other components already use. Some of them, such as LatestFrameQueue and the CPU figure in ApiServer, now take that clock through clock_or_system and saturating_add_ms.

I'll keep the deadline as an int64 millisecond value on the host's clock. I'll compute it with saturating_add_ms so a huge configured timeout can't overflow. I can't give Beast's timer an absolute point on our clock, because it runs on its own clock. So one small helper works out how much time is left on our clock, clamps it at zero, and calls expires_after with that many milliseconds. Both the header read and each body read call that helper, so the single whole-request deadline still holds across them. The clamp covers a deadline that has already passed: the next read expires at once rather than getting a negative duration. The file needs foundation/time.h for saturating_add_ms.

A test should use a fake clock and move it past request_timeout between body chunks, then check that the next read gets no time and the connection ends. Beast still counts real time for the remainder it is given, so that part probably still needs a short real wait or a zero remainder.